When a conversion run ends, the only account of it is a closing status line plus, if files failed, an error box listing them. There is no summary of what was converted, how many files changed or stayed the same, how many replacements were made, or where the copies went. A stopped run gives the same terse failure box. Users want one report at the end of every run, stopped or not. It should carry the summary and counts, say where the output was written, and list failed files grouped under their reason.

Today finish_convert_command sets the closing status ("转换完成", then "转换完成，失败 3 个", or "已停止，完成 2/12" for a stopped run). It then calls error_box with "错误" and a flat list that starts "以下 N 个文件转换失败:" followed by "path: reason" lines. That box carries only failures. The RunSummary already knows how many files were converted, changed and unchanged, and the output folder is known when the run starts. None of that reaches the user.

I'll give ConvertSurroundings a show_report callback that takes a RunReport, and use it in place of the error box at the end of a run. finish_convert_command gains the output folder as a fourth argument so the report can say "副本位置". I'm keeping this a callback and not building a window inside the command. That keeps the command testable the way it already is, through the Recorder's collaborators. The window side (WinGUI::show_report making a RunReportWindow whose folder link opens through the desktop handler) is separate wiring.

The report text has a fixed shape. A stopped run first repeats "已停止，完成 n/total". Then comes "已转换 N 个文件：有替换 a 个，无变化 b 个", "失败 N 个文件", "共替换 k 处" and "副本位置: folder". After a blank line, each reason appears as a heading with its paths indented under it. A report_text helper that turns a RunReport into this text lets the Recorder log it as one "report …" event.

The convert test should check that the last event is now the report, and that it begins with the converted/changed/unchanged line and the failure count. The stopped-run test should pin the whole text, including the "文件不存在" section holding gone.txt. Both tests keep the status events in front of the report. Whether a run with no failures still shows a report is not pinned by these tests and needs a look in the command. The closing statuses stay as they are.